The childless earned income credit applies the wrong age limits. For 2022 and later it keeps the 2021-only rule: 19 is enough and there is no upper age. On joint returns the old rules also get spouses wrong, so a 65 with a 24 qualifies. In 2021 a single spouse aged 18 blocks the couple. Without these fixes, credits are wrong for childless filers.

Right now `eitcr` applies the childless age test in two branches. For `lawyr >= 2021` it zeroes `earncr` when either age is 1 to 18. That is wrong in two ways: 2022 and later go back to 25 to 64, and on a joint return one spouse of 19 or over should be enough. For 1994–2020 it denies the credit when the older is under 25, or when the older is above 65 and the younger is under 25. So 65 with 24 passes, though the upper limit is 64. I'll replace both branches with one rule. The range is 19 and up with no ceiling in 2021 only, and 25 to 64 otherwise. Ages of 0 or less mean "not given". The credit is denied when the older age is too young, or when the older is too old and the younger is too young or too old.

Tests in the existing EITC unit file need updating for 2022 at 19 and 25, for joint 2021 at 40/18 and 18/17, and for 2019 at 65/24 and 64/24. I'll also add end-to-end records. These cover 2022 single at 20 and 25, giving 535.50. They cover 2019 joint at 65/24 and 64/24, where 64/24 gives 529, the cap. They cover 2021 joint at 18/30, where the credit of 1071 plus the rebate of 2800 totals 3871, and at 18/17, which gets only the rebate.